The backup benchmark (bench_sicherung) always builds its fresh logbook at one fixed size, so backup, swap, reconnection and gbak restore can only be timed on that one database. I want to be able to generate a bigger logbook, scaled by a factor and with a chosen number of visits, using --faktor F and --begehungen N as the other benchmarks take them. That way backup costs can be measured on large logbooks as well. The usage message should list both options.

Today main in this benchmark understands only --db, --neu and --wiederholungen. Any other argument prints the usage line and exits with 2. When --neu is given, it opens the file and calls wk::bench::logbuchErzeugen(db) with no size, so the logbook is always generated at the default size. The tree, filter and statistics benchmarks are getting the same size controls. The sensible fix is to reuse the shared parser instead of writing a separate --faktor/--begehungen parse here. That parser is wk::bench::groesseArgument(args, i, groesse), which fills a wk::bench::LogbuchGroesse. Sharing it keeps the option names, validation and defaults identical across all benchmarks, and a big logbook made by one can be timed by another through --db.

I default-construct a LogbuchGroesse before the loop. The groesseArgument call goes after the existing options and before the usage fallback, and on a match it continues. It presumably advances i itself when it consumes a value, which I still need to confirm. The size is then passed to logbuchErzeugen(db, groesse). The size only matters with --neu. An existing --db file is used as it is, so the comment should say the size applies to a new logbook. The header comment and the usage text both need the two new options. To test, check that the default run still builds the same logbook as before. Also check that --neu --faktor 10 --begehungen 30000 produces a larger one, and that an unknown argument still gives exit code 2.